When benchmark output is piped to a file or copied from a non-terminal run, the results table is full of ANSI colour escape codes and is hard to read. Colour should appear only when stdout is an interactive terminal, and redirected output should be plain text.

TableReporter extends benchmark::ConsoleReporter and uses its default construction. That default includes colour, so the escape sequences go into stdout even when it is redirected or captured. The library may drop colour on its own through its colour-mode flag, but I can't count on a caller passing it. The reporter should decide for itself. I'll give TableReporter a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults when stdout is a terminal and OO_Tabular when it isn't. OO_Tabular keeps the tabular layout but leaves out the colour bit, so only the colouring changes. That means including unistd.h, which ties this to POSIX. A Windows build would probably need a different check, and that needs a look.

The check is on stdout only, and ConsoleReporter probably writes there by default. If the output stream were set elsewhere, the check could give the wrong answer, so I should confirm where the reporter writes. The summary table that ReportRuns prints after the console output should stay as it is. To test, run the binary redirected to a file and check there are no escape bytes. Then run it on a terminal and check the colour is still there.